Every fact about a built-in map lives in several parallel lists that must be kept in step. These are the set-up order, the reload order, the scores word in the window title, and the record of which map flags were on before a reload, which has its own named field for each map. Adding or renaming a map means editing all of them, and the orders already differ in places. Each map's facts should sit in its one catalogue row. The record of earlier flags should not need a new field per map. Which map is set up or reloaded should stay the same.

Today the selection code keeps two sixteen-entry arrays. kSetupOrder decides which flag wins when the tables are built. kReloadOrder pairs each flag with a member pointer into PreviousMapFlags, and World has a null member because its previous value is g_wasMapSelected. The window title has its own fourteen-entry kScoresMapWords list, in yet another order. PreviousMapFlags is a struct with one bool per map, so the tests build it with designated initialisers such as `.europe = true` or `.threeNationsB = true`.

All of these duplicate what the catalogue already knows about each map. The catalogue is being reworked so that a row carries the map's flag, its set-up member, its sizes and now its scores name. Set-up then goes through SelectedBuiltinMap, with a map file checked first. Once that holds, a struct with a field per map is the last piece that still names every map. It would have to grow every time the catalogue grows, and keeping its members in step by hand is exactly what I am trying to remove.

So PreviousMapFlags should hold the set of flags that were on, as pointers to the flag globals, and answer one question: `Had(flag)`, meaning whether that flag's address is in the set. I could index a bitmask by catalogue position instead. But g_isMapCustom is a map file, not a catalogue row, and the code already identifies maps by the address of their flag, for example through BuiltinMapByFlag and `*map->flag = true`. Comparing addresses keeps the custom map and the built-in maps on the same footing, and it needs no second numbering. The set stays small, so a linear search is enough.

There are edge cases to keep. A map file must still come before every built-in map, and reloading it must compare only its own flag. With no map flag set, even when g_wasMapSelected is true, the reload must not set anything up. The Three Nations maps had no scores word and must still add nothing to the title, so their scores name stays empty. World's earlier value used to come from g_wasMapSelected rather than a member. I need to check that CurrentMapFlags and ReloadMapIfChanged still treat World that way, and the World case in the test table probably depends on that second value. Every caller that built PreviousMapFlags from named fields has to move to the new form.

The tests should pin down the same outcomes with the new construction, `{.set = {&g_isMapEurope, &g_isMapCustom}}`. Keeping the current map means no new set-up. A map newly selected, or chosen over a different earlier one such as Europe after Swamp II or China after Great Britain, means a new set-up. The round trip should also be checked: CurrentMapFlags with only Scandinavia on must report `Had(g_isMapScandinavia)` and none of the others, and feeding that record back into the reload must not set the map up again.